When a play file is recorded over a video file, the device should follow what the recorder does with the pointer. It should move as each command is chosen, not run the script. If it does not respond live, the user has no feel for the motion being recorded. When recording ends, the device should go back to the script cleanly.

Today SyncDriver only drives the dongle from the script. LinesMayGo gates the script's lines on media being ready, no disc menu being shown and the title count matching. Nothing lets the session push a command straight to the device. I am adding a live command to the header. The session calls it from any thread and keeps only the latest value in an atomic. It then posts to the device loop, which sends the command only if it differs from the one sent last. Several quick pointer moves therefore collapse into the latest one and are not queued one by one. While a live command is wanted, LinesMayGo has to return false so the script stops interfering. Setting none gives the device back: it sends a stop, then repositions to the script's current time so the line in force resumes.

The sent-last value lives only on the device thread, so a plain int is enough there. It must be reset to -1 whenever the device stops on pause or the port is reopened on play. Without that reset, the next send after a resume would wrongly count as a duplicate and be skipped. Sending while the player is not playing is deferred to the resume. A test should check three things: that a burst of commands sends only the last one, that a pause followed by play resends the live command, and that clearing it stops the device and restores the script's line.